The test helper classes do not follow the project's member-naming convention. Members carry the m_ prefix but no type hint, so names like m_name and result appear next to code that uses Hungarian-style names elsewhere. The member names should be brought into line with that convention so the test code reads the same as the rest of the codebase. Test behaviour must not change.

In this test file, the AwaitingStrand helper is a CWinThread subclass. It holds a reference to CRuleNames, a std::string m_name, and a public std::promise named result. The promise's future is read by the RuleNames test that checks a wait is released only once the names have their answers. The string member does not say its type, and the public promise has no m_ prefix at all, unlike every other member. I am renaming m_name to m_strName and result to m_result. m_names is a reference to a class object, so it has no type prefix to add, and I leave it as it is. The same kind of renaming is being done in the notify-listener and ScopedEnv helpers in the other test file, for example m_strName, m_nFd, m_bBound and m_pName, so the style stays consistent across the tests.

This is a pure rename. The only outside use is the test body calling get_future on the promise, so that call changes with it. Nothing else in the file should refer to these names, but I still need to check, since a missed reference would fail to compile rather than act differently. No new test is needed. The existing one must still build and pass with the same timing bound of kWaitLimitMs plus 3000 ms and the same check on the loopback answer.